Star labels on the star display are drawn wherever their stars fall. When stars crowd together, their labels pile on top of each other and become unreadable. A label can also sit over the cross-hair in the middle of the view. The display should show only labels that stay clear of each other and of the cross-hair. The selected star should get its label first, then the others from nearest outward. Two stars at the same spot should show one label. A label that would cover the cross-hair should move down just below it instead of vanishing, as long as that move is small.

Today buildLabels packs glyph corner offsets relative to each star into LabelVertex data, and nothing records how much room a label takes. So nothing can decide which labels collide. I'll have buildLabels optionally fill a per-result LabelBox, as the bounding box of its glyph corners in pixels. The box stays empty when a label has no glyphs or is left out because the glyph budget runs out. The parameter defaults to nullptr so existing callers keep compiling. A label's box only counts once the label is actually written. The running box therefore starts inverted at LABEL_OFFSET_MAX/MIN and is copied into the output only after the capacity check passes.

The placement itself is a pure greedy function, placeLabels, over ScreenBoxes already on screen. It takes them in the order given, most wanted first. The caller probably handles ordering, with the selected result first and then search order, rather than the function sorting by priority. A label that is not wanted, or whose box is empty, is hidden and takes no room. If a label hits the keep-out box, I drop it by ceil(keepOut.y1 + 1 − y0). It is hidden if that drop exceeds LABEL_DROP_MAX (255, which fits a byte) or if it still overlaps after moving. A shown label must also clear every earlier shown label by one spare pixel, so touching edges count as a collision. Greedy order is simpler than any global optimisation and gives a stable, predictable rule: earlier labels win. With a null keep-out box, nothing moves.

Tests should cover these cases:
- separated labels, and labels at the same place, where the first wins;
- a one-pixel overlap, and exact touching, which are both rejected, and a one-pixel gap, which is accepted;
- an unwanted label yielding its room, and an empty box;
- a drop of 16 for a box at 95–105 against a cross-hair ending at 110;
- a dropped label landing on another label, and a drop too far;
- a null keep-out box.

For buildLabels, every glyph corner must lie inside its box, the box must start at LABEL_FIRST_LINE + 2 centred on the star, and a label cut by capacity must get an empty box. The link code still needs a look so it carries these boxes and projects them per frame.